The Bucuresti contest rules refer to localized strings by bare integers: 263 for the unknown-region message, 638 and 640 for the exchange prompts, and 109, 110, 636, 637, 638 and 639 for the log column headers. Nobody can tell what a number means without opening the language table, and a renumbering or typo silently shows the wrong text. These references should name the string they mean, in the same way as other contest modules such as Helvetia, ARRL, IOTA and QRP. What the user sees must not change.

Right now T_BUCURESTI passes raw string indices to LS, QueryExchangeValue and AddContestColumns. In GetMulti an unknown ccTLD produces LS(263) followed by the received number. CreateAndAppendQSO prompts with 638 for a Romanian station's county and with 640 for a DX station. SetColumns registers sent, received and multiplier headers with 109/636, 110/637 and 638/639. The code works, but the numbers hide what they mean. Index 638 also does two jobs: it is both the county prompt and the first multiplier column. That only becomes visible once the index has a name.

I'll include base/lsnumbers.h and replace each literal with its named constant:
- 263 becomes lsUnknownRegion.
- 638 becomes lsColCountyMulti in both places.
- 640 becomes lsBucurestiDXPrompt.
- 109, 636, 110, 637 and 639 become lsColSentExchange, lsColBucurestiSent2, lsColRcvdExchange, lsColBucurestiRcvd2 and lsColCcTLDMulti.

Helvetia, ARRL, IOTA and QRP are being converted the same way, reusing shared names like lsColSentExchange. I considered adding per-contest wrapper helpers instead, but that adds indirection for nothing. Shared constants keep one name per string across contests.

Each constant has to resolve to exactly the old integer, or a header or prompt changes without anyone noticing. I'll check that in lsnumbers.h before relying on it. The lsColCountyMulti name fits only one of its uses here, which is worth a look but not a reason for a second constant. As a test, I'd compare the column captions and prompt texts before and after for one Romanian own call and one non-Romanian own call. I'd also confirm that an unknown ccTLD still logs the same message.